Several source lines across the project run past the column limit the rest of the code keeps, for example long ternaries, initializer lists and call arguments. Rewrap them so every file reads consistently and a formatter check passes, with no change in behaviour.

In this fuzz helper, scratchFolder builds a static QTemporaryDir from one long ternary. If /dev/shm exists, the template is /dev/shm/orbino-fuzz-XXXXXX. Otherwise it is the same name under QDir::tempPath(). That line overruns the width the rest of the project now wraps to. The fix is only a reflow: the condition stays on the constructor line, and each branch of the ternary goes on its own line, indented four columns past the start of the argument. I am not touching the logic. The isValid check that calls std::abort and the returned path with its trailing slash stay exactly as they are.

The same template expression sits in the other fuzz entry point. Other files have long calls, initializer lists and include order that also need wrapping, so I am reformatting all of them together to avoid mixed styles. No new test is needed. The fuzzers and existing tests should behave the same, and a formatter check should report no differences.